In the display tests, the stub import-definition source used when opening a conversion dialog is named `Methods`. That reads as if it supplies conversion methods, but every lookup on it answers "not found". The name should say the stub supplies nothing, so tests read truthfully.

The test helper class is a final subclass of TImportDefSource. Its Method and FieldTable overrides both return false, and the rest probably does the same, so it supplies no definitions at all. Its name, `Methods`, collides in meaning with the local `methods` array in TheMethodBoxDropsDownAndKeepsTheDialogOnEscape. That array holds the real entries ("Books", "Serials") that TImpGetFiles shows in cb_Method. A reader could easily think the source and the array are related, or that the source backs the combo box. Renaming the class to NoDefinitions states what it is: a source where every lookup fails.

This is only a rename, so behaviour stays the same. I don't add a comment or restructure the stub. I have to update every place it is instantiated. In this test the declaration becomes `NoDefinitions source`. Other tests later in the file probably use it too, and I need to grep for them. No new test is needed. The existing ones just have to compile and pass unchanged.